The right pane of the main window cannot run file operations yet. Make Directory, Rename, Delete and Change Case do nothing there, and the pane has no popup menu. A user should be able to manage remote files with these commands, and manage site folders with them while the site list shows.

The header for the main window already has helpers for commands (SetCommandEnabled) and option glue, but nothing ties the right pane's sbMkd2, sbRen2, sbDel2 and change-case commands to the session engine. I'm putting that work in its own source file, T_MainRemoteOps.cpp. ConnectRemoteFileOps wires the buttons. SelectedRemoteRows gives the source rows in list order, so a multi-selection delete reaches the engine in a predictable order. CurrentRemoteRow gives the single row for rename. The same buttons need to branch: while the site list shows, they act on site folders. PopupMenu2 is built on first show, so windows that never open it don't pay for it.

The test UI's InputLine now hands back queued answers, so prompts can be driven. The test should pin down several things. A folder made while the site list shows appears as a row and exists on disk. After connecting, a made directory shows up in the listing. A rename of the current row appears. Deleting two selected items, one of them a non-empty tree, removes both and asks "Do you wish to remove".